Programs that ship icon art currently have to add kIconBase to each icon id themselves and pull in internal platform headers to do it. I want a public way to register icons under their plain ids, the ids WinLoadPointer and SS_ICON "#id" take, so that programs no longer depend on that internal offset.

Today WinLoadPointer decodes pixel art stored in the shared bitmap table under kIconBase + id. Every caller builds its BitmapResource with that offset baked in and calls gpi::register_bitmaps, which means including platform/gpi/internal.h and platform/win/internal.h. The offset is an internal detail of where icons live in the table, and it is leaking into the bar, the clock and the dialog tests. I'll add register_icons in tvx::win, declared in win/resources.h, beside register_dialogs and register_menus. It copies the entries into a vector, adds kIconBase to each id, and hands them to register_bitmaps. Copying is necessary because callers pass const tables.

It returns early on null or a non-positive count. BitmapResource moves into a public gpi/resources.h so callers can still write their art. Every caller drops the offset from its ids and switches over. The Dialog2100 test should show that an icon registered as id 1 still loads through WinLoadPointer and SS_ICON.